Reading standard input breaks when it is not an ordinary pipe or file. When the tool's standard input is a socket, the converter fails at open time, because a socket cannot be reopened by name through /dev/stdin. It also changes the blocking flag of a descriptor that it shares with whoever handed it over. Standard input should be read as given, whatever it is. A non-blocking descriptor should be waited on rather than treated as a read error.

Today InputFile::open opens every path, standard input included, with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK. It checks the file, then clears O_NONBLOCK with F_SETFL. For standard input this means reopening it by name under kStandardInputPath. Reopening by name fails for a socket. Even where it works for a pipe, the flag change may reach a file status that other processes still hold. The cause is that open treats standard input as one more named file.

So for standard input I will take the descriptor that is already there. I duplicate it with F_DUPFD_CLOEXEC, so that our copy does not leak into child processes, and I leave its file status flags alone. Clearing O_NONBLOCK on the duplicate would still change the shared open file description, so F_SETFL must be skipped for standard input. That means read_chunk can now see EAGAIN or EWOULDBLOCK when the parent handed the descriptor over non-blocking. In that case I poll for POLLIN with no timeout and then loop back to read again, instead of throwing. Named paths keep opening with O_NONBLOCK, so a FIFO open does not hang, and they still get O_NONBLOCK cleared afterwards.

The type checks that follow the open are meant to let standard input through whatever its kind; that still needs a look for sockets. Tests should cover a socketpair end as standard input, read to the end. They should also cover a non-blocking pipe on standard input that is filled slowly, and check that the O_NONBLOCK flag on the original descriptor is the same after the run.